The Uploads page, the Downloads page and the remote-jobs list each draw their transfer rows with their own hand-written copy of the same layout. That covers the row card, the file icon, the name and state chip, the status line, the percentage, figures and progress bar, and the action buttons. The uploads code also carries its own filter chips, filter counts, toolbar buttons and row-action handling. The copies have already drifted apart in offsets and hover behaviour. I want all transfer lists to share one look and one set of list behaviours, so a fix or tweak lands everywhere at once.

Today upload_row_ui allocates a fixed 70-pixel row itself. It fills and strokes the card, places a 40-pixel file icon, and computes a text column ending at right - 150 - w, where w is 27% of the row width clamped to 170–300. It paints the name with a path tooltip and a chip, and lays out a progress column of percent, rate and bar ending at right - 130. It then walks upload_row_buttons right to left in 34-pixel steps. The remote-job row in the other file does the same with slightly different numbers: a progress column ending at right - 100, no hover-strong border, and no tooltip. That drift is the problem. Every spacing decision is duplicated, and the uploads side also duplicates list-level logic: filter_uploads, upload_filter_counts, the four-option segmented control, apply_upload_actions with its own variant of Pause/Resume/Remove/CopyText, and the three Ghost toolbar buttons.

I'm moving all of that into a shared transfers module that the pages call into. On the drawing side, begin_row takes a RowLook and returns an optional RowFrame. The look holds the name, an optional tooltip path, the badge, the running flag, whether hover highlights, and the progress column's right inset: 130 for uploads and 100 for remote jobs, which keeps today's geometry. The frame exposes the chip rect and info_right. The helpers row_status_text, row_progress, place_row_button and end_row use that frame. Returning nullopt when the row is clipped keeps the early-out that `if (!r.visible) return` gave us.

For the status line, upload keeps its own icon_text painting: a folder glyph before muted destinations, and a clipped paint when the muted text overflows. Only the non-muted overflow case falls back to row_status_text. I'm not folding the glyph handling into the shared helper, because the remote list doesn't need it.

Buttons become a shared RowButton enum. OpenLink and CopyLink are upload-specific because they need core and the link, so they stay in the switch. Everything else goes through common_row_button, which returns an optional TransferRowAction. Actions flow into apply_transfer_actions(core, *core.uploads, actions), replacing the upload-only visitor and its local Overloaded helper. The toolbar becomes transfer_toolbar returning a ListCommand, and Copy all links stays page-specific. The command is applied after page_header_row returns, not inside the lambda, which keeps mutation out of the draw callback. page_header_row now takes an id string, "uploads-header", so both pages' headers stay distinct. The list loop with its clipper moves into transfer_rows, which takes the count, a uid getter for the id scope, and a row-draw callback.

Elsewhere, the uploads header drops its downloads_page include for transfer_list.h. uploads_subtitle, upload_fraction and upload_rate_text delegate to transfers_subtitle, transfer_fraction and transfer_figures. The Downloads page needs the same treatment, and its tests need updating for the renamed filter and action types. tone_color, bar_color and kRowHeight leave this file, so the shared module must provide them with the same mapping: Paused and Waiting go to warning, Done to success, Failed to danger, and everything else to accent.

Tests should pin down filter_transfers for each of the four filter values, and transfer_filter_counts, especially that in-progress excludes both Done and Failed. transfer_fraction should be capped at 1, return 1 for a Done task of size 0, and return 0 for any other state with size 0. transfer_figures should give speed and ETA while running, with the remaining bytes saturating at zero when sent exceeds size, the total size when done, and sent / size otherwise. apply_transfer_actions should route each action kind to the right list and clear the vector afterwards.